When the HTML viewer adapts a document to the colour scheme, table borders still appear in lighter and darker shades of the text colour. The root frame can also keep a background from the page. Both break the scheme's contrast and its look. Borders should draw in exactly the text colour, and no frame background should survive.

In ThtmlLite::Adapta, each table and each of its cells gets its background cleared and its border brush set to esquema_.Texto. The border style is left as it comes, though. Qt's default for tables is an outset border, which shades the brush lighter on one side and darker on the other. So the borders are not the text colour, and a pixel measurement would see extra colours near the glyphs. I set BorderStyle_Solid on the table format and on every cell format so the brush is painted as is. Non-table frames have their background cleared only when they are not d->rootFrame(). A body background lands on the root frame, so it currently stays. I drop that exclusion, so the root frame's background is cleared like any other frame's.

The contrast-measuring helper in the other file changes alongside this. It now picks as text, among colours covering at least PixelesDeTexto pixels, the one farthest from the background. A test should grab an adapted page that has a table and a body background. It should then check that the background is the scheme's and that border pixels match esquema_.Texto exactly.